When every model of a pair is frozen, the space stops reporting that pair, which is right. But when one of its models is unfrozen again, the pair should come back in exactly the position it held before among the staying pairs. That should hold whatever order models thaw in, even if several thaw between reads or a model is unfrozen and refrozen at once. The order of pairs sets the order of contacts and solver rows, so a pair that reappears somewhere else changes the simulation just because a model slept and woke.

The space hands out staying pairs through CdxSpaceGetPairs, one container chunk at a time, between CdxSpaceEndChanges and CdxSpaceBeginChanges. The order it reads them in becomes the order of contacts and solver rows. Freezing a model with CdxSpaceFreezeModel takes a pair out of the staying set once both of its models are frozen. What happens on CdxSpaceUnfreezeModel still needs a look. Probably a thawed pair is put back at the end of the list, or in whatever order the thaw calls come, rather than where it was. Then the same scene gives a different row order after a sleep and wake.

What I want is for pairs of two frozen models to wait apart from the rest, each still marked with its old place. A thaw should put the pair back into that place relative to the pairs still being read. The simpler choice the code points to, appending or re-sorting by model ids, will not do. The original order is not id order, because pairs form step by step as models are added. Appending depends on the thaw order, and that is the very thing that must not matter. Keeping the old place is the only rule that gives the same order every time.

The edge cases are these. Several models may thaw between two reads. One model may thaw while its partner stays frozen, and that alone should bring the pair back. A model may be unfrozen and at once frozen again, as freezing in place does. That must not move its pairs or leave them in the staying set.

The test should build pairs whose order is clearly not id order. I put six balls in a row and step, then put a second row in the opposite x order and step again. That gives 25 staying pairs, 5 in each row and 15 across, and I save that order. Then I freeze every model, unfreeze and refreeze one, and expect an empty read. Next I thaw the models in a shuffled but seeded order, three per read, plus a last read for any left over. After each read, the staying pairs must equal the saved list with only the pairs that have at least one thawed model kept. A small helper runs one update and gathers the staying pairs across every chunk, using a small container so the pairs really come in several pieces.